The test helper that tracks a collect directory has its own hand-written directory listing, built directly on opendir/readdir. Other tests probably need the same listing. There should be one shared way for tests to list a directory's contents, so the logic stays consistent and the helper stays small.

Right now CollectDir::entries() opens _path with opendir, walks readdir, skips "." and "..", and collects every other name, temporary files included. It returns an empty vector when the directory can't be opened. This is generic directory listing tied to this class, and it is the only reason the header includes dirent.h. Other test code probably lists directories the same way, so I'd rather have a single helper in module/test_files.h, directoryEntries(path), than copy this loop around.

I make entries() a one-line call to directoryEntries(_path) and drop dirent.h from the header. The shared helper still needs checking for the same behaviour: it must skip "." and "..", keep hidden and temporary names, and return an empty vector, not throw, for a missing directory. Entry order comes from readdir, so tests should compare names without depending on order. A test should pin down that an empty directory gives no entries and that a file written there, including a temporary-named one, shows up.